When the program is told to end without a user asking for it, for example by a termination signal or by the desktop session logging out, it has no orderly way to quit. It should end as File > Exit does, asking no questions. A run in progress should stop, any open boxes or windows should close as if cancelled, and the settings should be kept so nothing is lost.

Today mainform offers two ends. One is Form_Load's failure path and the other is unload, which runs the unload hooks and is guarded by unloaded_. Nothing lets outside code ask for an end at an arbitrary moment, and that moment may fall while a run or a modal box is on the stack. Calling unload straight from a signal or a session-end handler would tear things down beneath a command that is still running. So end_program only sets an ending_ flag, asks runs_ to stop at its next yield, and calls QCoreApplication::exit(0). That call ends every event loop, the nested ones of boxes first, so each box returns as by Cancel. The caller of the main loop runs unload once the stack is clear.

A session that is ending may kill the process before that point, so save_settings writes the settings at once. It skips the write if startup failed or unload already ran. The "not saved" box shows only when may_tell allows, since a dying session may not be able to show UI. Other code still needs checking: the signal and session hooks, the main loop's caller, and callers that should test ending() after a box returns. Tests should pin down that ending during a run stops it and that unload runs exactly once. They should also check that save_settings does nothing after unload and that it respects may_tell.